The record editor window only offers a per-record form with a side list, so users cannot see or edit many records at once as a table. They want a grid view of the table ("表格"), toggled with Ctrl+T, that stays in step with the form's current record.

Today RecordEditorWindow shows the list, the field boxes, the find bar and the status line. Its header declares the find bar, the list and the boxes, but nothing tabular. I am adding a grid that is a second view over the same session and the same RecordListModel. It is laid over the form rather than opened as a separate window, so the dialog keeps its laid-out size. It covers everything above the find bar and status line. The header only needs a forward declaration of the grid class, a grid_ pointer, and SetUpGrid and ShowGrid members. The work lives in the implementation.

The risky part is overwriting unsaved form typing. The grid therefore asks MayLeaveRecord before it writes. Selection has to flow both ways: MirrorSelection tells the grid the selected row, and the grid's record choice sets the list's current index. After a grid write, the caption, boxes and status must refresh. The destructor must delete grid_ before model_->Detach(), and SetQuestions must forward to it. Tests should pin down the Ctrl+T toggle, selection sync in both directions, and the prompt before a grid write.